Adding and removing users in the note user list costs more than it should. Each call hashes the nick several times, looks the ID up twice on removal, and keeps nick keys alive in a separate table. It should be cheaper in time and memory, with identical results.

Right now AddUser inserts a default into m_slotByID through operator[] and then checks it. It hashes UserNick once more for m_firstSlotByNick, and that QHash keeps its own QString key per nick. RemoveUser calls FindUserByID and then takes the ID again. forgetNick hashes the nick for m_moreHoldersByNick and again for m_firstSlotByNick. I'll replace both QHashes with slot-only tables. The ID table gets an insert that reports duplicates. The nick table hashes once, hands back an entry position, and resolves a held slot to its nick through nickOf on m_entries, so it stores no nick copy.

I need to check some edge cases. The reserve has to happen before any entry position is taken. A duplicate ID must leave the nick table untouched. forgetNick must find the entry while m_entries still holds the nick. RemoveUser now gets its position from m_ranks.positionOf. The squeeze heuristic in LiveSlots::rename goes away, so the new tables' capacity handling still needs a look. Tests should cover these cases:
- duplicate IDs
- IDs that are zero or below, and unknown IDs
- a repeated nick whose first holder leaves
- GetUserByName after closeHoles